In the memory-window scrolling test, the failure messages for the "Link lost" and "Error" checks show the window contents by gluing them into one newline-separated string by hand. I want the message to be produced in a tidier way and the manual string building dropped.

Right now, after the child process exits, the test walks the `shown` lines and appends each one plus a newline to a local `window` string. That string then goes to the stream of both `EXPECT_FALSE(has_line(...))` checks as their failure message. It is throwaway code whose only job is diagnostics, and it runs even when the checks pass. Googletest already has `::testing::PrintToString`, which prints a container of strings with quoting and escaping. That is clearer than bare lines when an entry has trailing spaces or control characters. So I'll stream `PrintToString(shown)` directly into each expectation and delete the loop and the `window` variable.

The checks and what they test stay the same: both still fail if "Link lost" or "Error" appears among the shown lines. Only the message format changes. The row-order assertions further down don't touch `window` and need no edit. One thing to confirm is that the gtest header that provides `PrintToString` is already included in this file, which it probably is through gtest.h.